The test helper for running the host simulator in its own process carries more than the tests need. It has its own launch exception type and explicit copy bans. It has a wait-for-exit call and an objects-held query. Its control call returns a whole reply list, so every accessor has to pick out the first value. Meanwhile, out-of-process tests that need the sample board with nothing selected, or the component names of a document, have no shared place to get them. I want a leaner helper that still exposes those two things, so the tests read simply.

Today `HostSimProcess::control` returns a `QVariantList`, and each accessor (`passOpen`, `callCount`, `objectsHeld`, `callLog`) calls `.value(0)` before converting. Every method name is also wrapped in `QStringLiteral`. I want `control` to return a single `QVariant`, so `passOpen`, `callCount` and `callLog` become one conversion each and take plain string literals. In the source file, `control` should hand back the first reply argument, or an invalid variant when there is none, as `value(0)` did. `openDocument` ignores the result either way.

`LaunchError` is only a renamed `std::runtime_error`. The source file can throw `std::runtime_error` directly, so the header no longer needs `<stdexcept>`. The explicit deleted copy operations on `PrivateBus` and `HostSimProcess` add nothing. Both classes hold a `QProcess`, a `QObject`, so they are non-copyable anyway. `waitForExit` and the private `running()` go. In the constructor, `running` becomes a local lambda beside `serving`. Before dropping `waitForExit` and `objectsHeld`, I still need to check that no test calls them. Any caller catching `LaunchError` needs the same check.

The other addition is two declarations. The first gives the sample board with nothing selected, so that a pass over all components walks every one of them. The second lists the component names of a `DocumentData` as `std::vector<std::string>`. That is why `<string>` and `<vector>` come in, while `<QString>` can go because `<QStringList>` brings it. Test files that currently pull these from a separate test-documents header switch over. The bus test builds its own small state file inline and defines its own `failureOf`. `writeStateFile` stays as it is.

Things to pin down in tests:
- `passOpen`, `callCount` and `callLog` still return correctly typed values over the bus.
- The selection-free sample has no component selected.
- `namesOf` returns names in document order.
- A failed launch still surfaces as a `std::runtime_error` whose message says what could not be started.